When the GUI tests run with dialogs closing themselves, nobody can see what a modal dialog actually looked like. Wrapping, titles and buttons can be wrong and no test assertion notices. I want an opt-in way, set through an environment variable, to have each dialog saved as a PNG image in a chosen folder while the tests run. That way the real rendering can be checked by eye or archived.

TModalHost::Exec currently queues a zero-delay single-shot timer on the dialog. Once the dialog's own event loop is running, that callback applies any pending gesture and then calls CloseUnanswered. That is the moment the dialog is really laid out and on screen, and no gesture has touched it yet, so it is the natural place to capture it. I'll read a folder from QUILLON_DIALOG_SHOTS in the constructor, next to how AutoClose reads its variable. An empty value means no capture at all. In Exec I build the file path before the timer and pass it into the lambda by value. There, before the gesture runs, I call target->grab().save(shot), so the image shows the dialog untouched. The guard on the QPointer still applies.

File names need to be unique and in order. I'll use the current size of Shown, zero-padded to two digits, plus the window title with every character outside A–Z and a–z stripped, so spaces and punctuation never reach the filename. The folder probably has to exist already, because nothing here creates it. The test I'm extending probably checks dialog text rather than images. A new departure message, checked for its converted text, also produces a useful long, wrapped dialog in the screenshots.